There are two identical private copies of the helper that cuts a byte string to a size limit without splitting a UTF-8 sequence, one in each of two source files. Keep a single definition, declared in the shared header, so both files use the same trimming and cannot drift apart.

Today each file has its own CutUtf8. One of them sits inside an anonymous namespace. Both return the bytes untouched when they already fit. Otherwise they step Size back while the byte at that index is a continuation byte (top bits 10), then return the left part. Because the two bodies are copies, a fix made in one would silently miss the other. I keep the copy in the file that also holds the filesystem magic constants. I close the anonymous namespace before it and reopen it right after, so it gets external linkage while KeyOf and the rest stay internal. I delete the other copy.

The header declares the function next to ReplaceRefusedChars, with the same comment, and now includes QByteArray. Any other copies should be looked for too. A test should pin down a few cases: input that already fits comes back unchanged, a cut that lands mid-sequence backs off to the start of that character, and a cut to Size 0 gives an empty result.